The dialog classes still carry opaque abbreviated names, and so do their members and headers: Tfrm4NevBekerA, TfrmNyert, TfrmValasz, edtNames, bbtnMegsem, pnlGombok, Label1 and the like. Anyone reading the tests for the twelve-player names dialog has to translate each one in their head before they can tell what is being clicked or checked. I want the names dialog tests written in terms of the renamed dialogs and their descriptively named widgets. The tests must keep checking exactly the same behaviour and layout, so readers can follow them and later renames don't drift apart.

The names dialog fixture builds three widgets: a question dialog, the best-score name dialog and the names dialog itself. It reaches into their public members directly. For the names dialog that means the array of line edits (edtNames), the cancel and OK buttons (bbtnMegsem, bbtnOk), the button panel (pnlGombok) and the two labels (Label1, Label2). For the best-score dialog it only touches the name edit (edtNev). The headers it includes are u4NevBekerA.h, uNyert.h and uValasz.h.

Those dialog classes and their members are being renamed across the project. The neighbouring tests for the settings dialog, the best-scores window and the side windows switch to QuestionDialog, BestScoreNameDialog, TwelveNamesDialog and TwelveSettingsDialog, with members such as nameEdits, cancelButton, okButton and nameEdit. Once the headers and classes change, this file stops compiling. So it has to follow the new names, using TwelveNamesDialog.h, BestScoreNameDialog.h and QuestionDialog.h as headers. I'll put the header of the class under test first, as the settings and best-scores tests do, so that header is checked to stand on its own.

Compatibility aliases or typedefs for the old names would keep this test untouched. But they would leave two vocabularies alive and hide the rename from readers, so I'd rather update every reference. The mapping comes from the sibling tests and the dialog itself: edtNames becomes nameEdits, bbtnMegsem becomes cancelButton, bbtnOk becomes okButton, pnlGombok becomes buttonPanel and edtNev becomes nameEdit. Label1 and Label2 need a guess from their meaning. Label1 sits beside the first box, which is the player's own name. Label2 sits beside the second box, which starts the other players' names. So they become yourNameLabel and otherNamesLabel, and that still needs checking against what the dialog header actually declares. The fixture member still called nyert is only a member variable name. Renaming it isn't required for the build, and I'll leave it alone to keep this a pure rename.

Nothing about behaviour should move. The helper that clears each box, types letter by letter and presses Return in the last box stays the same, apart from which member it indexes. It still iterates SeatCount boxes. The refusal test still expects focus on the third box, index 2, after "Søren" is rejected. The cancel test still presses Escape in the first box and checks that the best-score name keeps "Anonymus".

The layout test pins exact numbers, and these must stay as they are. The dialog is 275 by 196. Each box sits at x 112, y 16 plus 32 per box, and is 145 by 24, with a maximum length of 15. The labels sit at (16, 20) and (16, 52). The panel is at (0, 155), 275 by 41. OK is at (184, 8) and Cancel at (88, 8), both 75 by 25. If any of these change, the rename has accidentally touched the layout or a member now points at the wrong widget. So this test is the main guard that, for example, okButton and cancelButton were not swapped.

I also need to check every other use of the old identifiers in this file, including tests not in front of me here, so nothing stale is left. After that, the whole suite should pass unchanged. The seat-order, empty-name, swapping and top-score-proposal tests all go through the same members, so they double as checks that the renamed members are wired to the same widgets as before.